The nav bar tests that check hints on names that can be cut still reach into the bar as a tree of widget items. The bar is moving away from being a tree widget to a view over a model, with positions given as group/item links. These hint checks need to read the tooltips through that model so the test keeps pinning the behaviour and stops depending on the old widget.

Today the keyboard test takes `topLevelItem(0)` from `MainNavBar()` and reads `toolTip(0)` on the group and on its first two children. It expects "Financije" on the group, the long name as the first line of child 0's hint, and "Blagajna" as the first line of child 1's. Once the bar stops being a `QTreeWidget`, those item calls no longer exist. The other nav bar tests are being switched to `IndexOf` with a `TNavBarLink` and to reading model data by role. I'll follow the same pattern here. Doing that through a small local lambda, `hint`, keeps the three assertions short and the same as before.

The expectations themselves stay unchanged. Only the first line of each item hint is compared with `split('\n').first()`, because the item hints can carry more lines, while the group hint is compared whole. The `edCompany` tooltip checks around it are unaffected and stay as they are. The test should still show that cut names appear in full in their hints.